Reading values out of our JSON documents costs more than it should, and one case can crash. Fetching a nested object or list through the JSON helpers hands back a full copy of that subtree, so callers such as the device settings and the sync history copy whole device lists and file tables just to look inside them. Turning a JSON value into text also recurses without any limit, so a value nested deep enough can exhaust the stack. Callers should be able to look up nested members without copying. Turning a value into text should fail with an ordinary error, not a crash.

Today getJsonValue walks a key path by calling itself once per path element. At the end it converts the member it finds. When T is ordered_json it returns the member by value inside a std::optional, which is a deep copy. Callers lean on that: the device settings code wraps it in a local memberOf helper and copies "settings", each selection list, every item's "key", "_links", and the whole "_embedded"/"rel:devices" array. The sync history copies its "files" object. jsonText recurses into arrays and objects with no bound at all, so a deeply nested value means a deeply nested call stack.

I want a lookup that returns a pointer into the original document: jsonMember. It walks the path in a plain loop, returns nullptr when a key is missing, when an intermediate value is not an object, or when the final value is null, and keeps the pathTooShort check when recurrentIndex is past the end. jsonMemberOrNull gives a reference, with a static null in place of a missing member, for callers that test is_null anyway. getJsonValue then rests on jsonMember and drops its ordered_json branch, because the uncopied pointer replaces it. The key it names in type errors is path.back(), the same final key the recursive version reported. I could have kept the recursion and only returned a pointer, but the loop is simpler and has no depth of its own.

For jsonText I count the depth and raise a toolkit::Error once an array or object would go past kJsonDepth. Scalars still print at any level. The header now takes ordered_json and kJsonDepth from json_value.h instead of including nlohmann directly, which probably keeps the depth limit and the type in one place. The comment can say that nothing read through readJson is that deep, presumably because readJson enforces the same limit, though that still needs a look. So the parsing in device settings and sync history moves to readJson. SyncHistory::fromJson takes a pointer, and decodedSettings returns nullptr explicitly, since its text is now a reference.

Tests should check that jsonMember returns the address of the member inside the given document and not a copy. They should cover missing keys, null values, non-object intermediates and a too-short path, which must still raise. jsonText should succeed on a value nested exactly up to the limit and raise on one level more. getJsonValue should keep its results and type errors for QString, bool, integers and double.